When our process is killed outright, a program started in a kept group already dies with it. A program run as a tool through run_tool, however, has no guarantee of that. If the tool's program never finishes and we are killed while waiting on it, it may be left running as an orphan. Nothing in the tests covers this today. A tool run should be tied to our lifetime the same way a kept group is, and the existing kill test should prove that both kinds of program are gone after we die.

The current test starts our own executable as a helper process by setting the TAVO_KEPT_GROUP_HELPER variable. The helper spawns a program with own_group set, writes the keeper's pid to a file and then pauses forever. The test reads the keeper, node and gc pids, kills the helper, and expects all three to be gone. Tool runs go through run_tool. Whether a tool's program survives our death is never checked. I need that checked so a tool run is held to the same promise as a kept group. If run_tool does not already tie its child to us, it probably needs the same parent-death handling that spawn uses for kept groups, and that part still needs a look.

I'll extend the same helper instead of writing a second one, since the setup and the kill path are the same. After the kept group is spawned, the helper sets FAKE_NODE_STEPS to "pid <dir>/tool" followed by "hang". Setting it afterwards keeps the kept program from seeing it, because only the tool's program should read those steps. The helper then calls run_tool on fake_node from a detached thread. run_tool blocks until the program exits, and this one never exits, so it cannot run on the main thread, which still has to write the keeper file and pause. The tool's pid file gets written asynchronously, so the test waits on it with await_pid like the others. Only after that does it kill the helper. Otherwise the tool might not exist yet when the helper dies.

The test gets renamed to say it covers both the kept group and the tool run. It asserts the tool pid is positive, expects await_gone on the tool, and adds the tool to the cleanup loop. That loop SIGKILLs any survivor so a failing run doesn't leak a hanging process. What the test pins down is simple: after the process that started a never-ending tool run dies abruptly, that tool's program dies too.